The benchmark's large-game generator can only write a game of one fixed size. The benchmarks now need a table of how reload-to-paint time per MB of game file grows with game size, at 1, 2, 4 and 8 times the plays. Loader tests that use the generator also need games of more than one size. The generator should take an optional multiplier for the plays in every period. With no multiplier, callers should still get the same game as before: same version message, same clock spread, same final play.

Today the Writer takes only a version. Plays() runs each period's loop from 1 to below the constant kPlaysPerPeriod, and that constant decides three things: the number of plays, the minute each play gets (14 - n*15/kPlaysPerPeriod), and which play is the last of the last period. That last play is the "Scorer's file, version %d." message. The output buffer reserve is a flat 800 KB. So nothing about the game's size can be changed from outside.

I'll add a playsScale member passed to the constructor. I'll also give Make a second argument that defaults to 1, so existing calls such as Make() and Make(version) keep their meaning. Inside Plays I'll compute plays as kPlaysPerPeriod * playsScale_ and use it in all three places. Using it everywhere matters. The clock still spreads across the period instead of running negative, and the version message still lands on the final play, not somewhere in the middle of a longer period. I'm choosing to scale plays per period rather than add periods, because extra periods would change the clock strings and the shape of the game. The reserve becomes 200 + 600*scale KB, which works out to the old 800 KB at scale 1. At scale 8 the buffer reserved up front is 5000 KB.

Scale 1 must produce the same output as before, so that the headline benchmark figures stay comparable. A test could check that Make(1, 1) equals Make(1). It could also check that a scaled game loads, and that its last play still carries the version message. The benchmark's scaling table needs to pass 1, 2, 4 and 8.